When a measurement pair file is missing beside the data at a later frequency, RUN DATA PROCESSING processes the earlier frequencies first and only then stops. It leaves partial results (.TRO, .RFF, .BFF for the first frequency) and a status box that reports a stop halfway. The run should instead find any missing pair before a tool runs, show the same two boxes, produce nothing, and report that processing was not done. Separately, a damaged probe file should give only its own box, as Load data processing does, with no extra "EXECUTION STOPPED" box.

Today the missing-pair case works frequency by frequency. The pair is copied only when the run reaches that frequency. So with RF_12000.BNF gone, the 10 GHz step runs to completion: RF_10000.TRO, .RFF and .BFF are written, and the .RFF header names the .BFF. Only at 12 GHz does the copy fail, with "File couldn't be copy" followed by "EXECUTION CANCELED". The status box then reads the 10 GHz TRAMUL line and "PROCESADO DE DATOS DETENIDO A 12.000 GHz: FALTA SU FICHERO DE MEDIDA". That is the wrong moment to find out. Whether every pair exists is known before the first tool starts, and stopping midway leaves the operator with a half-processed measurement.

I want the run to check every frequency's pair up front, in the same phase where RUN DATA PROCESSING already judges the definition before any tool starts. The boxes stay exactly the same. Nothing is written: no .TRI, .TRO or .RFF at either frequency. The temporary folder stays empty and the progress indicator is never touched, so it stays "sin usar". The status box should read "PROCESANDO DATOS..." followed by "PROCESADO DE DATOS NO REALIZADO", the same ending as any run refused before it starts.

One alternative would keep the per-frequency copy and roll back the earlier results on failure. I reject it. The earlier results would be written, then set aside under _old names or deleted, and an ordinary missing input does not deserve that churn. A check before anything runs is simpler and matches how the run already refuses other faults in the definition.

The cases matter. The missing file can be the .BNF or the .RNF of a pair, and it can belong to the first frequency, not only a later one. So the test should loop over RF_12000.BNF, RF_12000.RNF and RF_10000.BNF. Each time it moves the file aside and restores it afterwards, so the cases do not leak into each other. The pair's name has to come from the definition being run and not from the measurement type a window left in memory, which is why the test sets ClaveTipoMedida to "CLB" first. Each case should also check that exactly two new boxes appear, since VerifyAllUsed alone would not catch an extra box. Once every file is back in place, the same definition should run and produce RF_12000.RFF. That shows the early check does not refuse a complete set.

The probe-file test changes in the same spirit. A damaged spherical or planar probe file is already refused before any tool runs. But it currently gets the probe box and then a second "EXECUTION STOPPED" box telling the operator to correct the values in Load data processing. The run should judge the definition as Load data processing judges it, with the same boxes and none of its own. So only the probe box remains, and the test should check that the box count grows by exactly one. It should also still check that no child program was started.

The run's code will need the pair check moved ahead of the first tool. The "detenido a" status text probably goes for this case. The header comment describing the run's refusals should name the missing pair among the checks made before anything runs. The damaged-probe path must stop adding its own box, and other callers of that refusal still need a look.